In the lap timing window's split times grid, the header cells do not stand apart from the times. These are the lap row along the top and the row names down the first column. Headers should be centred and bold, and given as plain text with no markup, while the lap times stay in the ordinary font. That way the table reads clearly.

The split times grid is filled after a replay. Its first row holds the lap headers and its first column the row names, with times such as "00:01.20" at (2,1). These headers sit in the same model as the times. I probably need to style them through model roles, not through markup strings: a plain table view would show a '<' tag as literal text. So the model should answer Qt::FontRole with a bold font and Qt::TextAlignmentRole with Qt::AlignCenter for header cells. The display text stays markup-free. Time cells keep the default, non-bold font. Where the model fills its cells still needs a look.

The replay test in the lap timing window test should pin this down. For the header indices (0,1), (1,0), (2,0) and (3,0), it checks that the font is bold, the alignment is centred, and the text has no '<'. It also checks that the time cell (2,1) is not bold. The test needs to include QFont to read the FontRole value.